The source tree's formatting has drifted from what the formatter produces. Include blocks are not in alphabetical order. For example, in MainFrame's source, "core/ExitRequester.h" sits after the telemetry header, and "core/telemetry" comes before "core/system". Many call sites and signatures are wrapped at a narrower width than the configured line limit. Running the formatter over these files therefore gives noisy, unrelated diffs, and that hides real changes in review. The wanted outcome is that the affected files, MainFrame among them, match the formatter's output exactly. Behaviour must not change at all.

In this file the include list mixes orders. "core/ExitRequester.h" comes after the settings headers. The telemetry and text headers come before "core/system". Several statements are hand-wrapped early: the StartPageAddress call in the MainFrame constructor, the browser::Browser::CreateBrowser call, the std::make_unique for SystemPanelServices, the UiScript::SetUniqueId call in OnManifestReady, and the QueueTrackEvent definition. Each of them fits on one line, or fits more on its first line, within the configured limit. That limit is probably 120 columns, judging by how long the rejoined lines are. The formatter wants to rejoin them, so any tool run rewrites these regions and adds noise.

I'll bring the file in line with the formatter's output rather than tune the formatter config to match the current layout. The current layout isn't consistent anyway. The same pattern shows up in other files: the application's include block, the Browser header's CreateBrowser declaration, PageHarness, ClientHandler, ManifestManager and the MainFrame test. So the fix is to apply the formatter across the tree. Hand-editing only MainFrame would leave those other files out of step. I sort the include blocks case-sensitively. That is why "core/ExitRequester.h" ends up before "core/settings/…", because uppercase sorts before lowercase. It is also why "core/system" precedes "core/telemetry", which precedes "core/text" and then "core/threads". The "games/…" headers stay after all the "core/…" headers.

Edge cases: reordering includes can only matter if some header depends on include order, that is, if it isn't self-contained. I need to confirm that the build still compiles after sorting, especially around ExitRequester and the system headers, which now come earlier. Line joins are purely whitespace. Argument order and values stay exactly as they are, including the `config && config->GetSkin()` condition and the client.x - 1, client.y - 1 sizing.

No new behaviour needs a test. The existing MainFrame tests should pass unchanged. One of them checks that StartPageUrl equals StartPageAddress(GetProgramDirectory(), "en", false) and that the browser covers the client area. The real check is that running the formatter in dry-run mode over the tree reports no further changes, and a CI step could pin that down.